The selling code reaches into the UI formatting layer and into the catalogue's product-form helpers just to parse numbers from JSON and typed text. Plain number reading does not belong to presentation or to another feature. Selling should rely on a shared core layer for JSON reading and number parsing, so its data code does not depend on UI or catalogue modules.

Right now OutstandingRows includes "ui/Format.h" only to call ui::format::toNumber. It uses that in amount(), in days() (with a quiet NaN default, so the non-finite check can reject the value), and when filling the aging summary. It also includes a bare "JsonRead.h". PosCart and PosCartModel pull in "catalogue/ProductForm.h" for productform::wholeValue when they parse a typed quantity. These are data-reading concerns, and they tie selling to ui and catalogue. I'm moving to core/Numbers.h with core::toNumber and core::typedWhole, and to core/JsonRead.h. Where the file uses the json namespace I add the alias `namespace json = core::json`, so the existing json:: calls keep compiling without edits.

The core versions have to behave exactly like the old ones. toNumber must still honour the fallback argument, because days() depends on getting NaN back, and typedWhole must still return a value of 0 or less for empty or bad text, since that is what removes the cart line. PosCartModel shows the line total through shown() instead of text(), and I'll need to confirm that this is the intended display string. Tests should pin these down: toNumber's fallback, days() returning nullopt for NaN or out-of-range input, and quantity removal at zero.